An RFC 822 date whose zone offset has a huge number of hours (up to nine digits) overflows the minute arithmetic in the zone reader. The wrapped value can then pass the one-day check, so the date is accepted with a nonsense offset. Such dates should be rejected.

Today readZone returns an int and computes sign * (hours * 60 + minutes) in int. The task says the hours field can carry up to nine digits. Multiplying that by 60 exceeds the int range, which is undefined behaviour and in practice wraps. parseRfc822Date then tests zone <= -1440 || zone >= 1440. A wrapped result can land inside that window and slip through as a small bogus offset.

Rather than capping the digit count or adding an overflow check inside readZone, I will widen the return type to int64_t. I will also do the multiplication in int64_t, so any nine-digit hour value stays exact and the caller's existing one-day bound rejects it. Once that check passes, zone is known to lie strictly within ±1440, so narrowing it back to int for the minutes calculation is fine. If readZone has a declaration elsewhere, that probably needs the same type change.

Tests should cover three things:
- a nine-digit hour zone, and a large one that would previously have wrapped into range, are both refused;
- an offset just under a day is still accepted;
- an offset of exactly a day is still refused.